Several test files each carry their own copy of the code that launches the vorlancam binary and collects its exit code, stdout and stderr. The copies have drifted: they clear different display variables and wait for different timeouts, so the same command-line case can behave differently depending on which file runs it. I want one shared way for tests to run the program, with and without a display. I also want a test proving that `--render` on a 2D drawing produces exactly the picture the drawing window captures at the same size, because that is the promise of the command.

This test file defines its own ProgramRun struct, a Display enum, BuildDir, RunProgram and a Vorlancam wrapper. RunProgram copies the system environment. With Display::None it also removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then adds any extra variables. It waits up to 120000 ms. The inspect test file has its own InfoRun and Info. That helper removes only DISPLAY and QT_QPA_PLATFORM, waits 60000 ms and always passes --info. Both do the same job in slightly different ways. A headless case that passes through one can fail through the other, for example if WAYLAND_DISPLAY is still set.

I am moving the runner into a shared test header, app/ProgramRun.h, so every file launches the binary with the same environment handling and timeout. That is better than keeping the copies and trying to keep them in step, which is exactly how they drifted. The Display::None behaviour should stay as this file has it, because it models a machine with no X server more fully than the inspect file's version. The Vorlancam calls left here, in the HeadlessRender tests, keep their form: arguments, a Display value and an optional extra environment. With its local definitions gone, this file no longer needs QCoreApplication, QDir or QProcess. The Thumbnail test for bad files and misuse leaves this file. It is about exit codes, 1 for unreadable input and 2 for bad arguments, and that no output file is left behind. It probably belongs with the other command-line cases that now share the runner. Where it lands needs a look so it is not lost.

The inspect file's subprocess test can then become an in-process check. It calls DescribeFile on a generated floor plan and checks the format, the version, the layers, the entity counts and the extents. That drops its QProcess and QJsonDocument use. The same floor plan comes from x2d::FloorPlanDrawing in tools/x2d/X2dWriter.h, so both files build on one known drawing instead of hand-made bytes.

The new test here writes that drawing to a scratch directory. It runs Vorlancam with --render, -o and --size 640x480, and asserts exit code 0, printing stderr on failure. Then it opens the same file in-process with TFicheX2D::Open inside a QMdiArea of 800×700, so the 640×480 viewer fits. It sets the viewer to 640×480 with SetViewerSize and takes Capture. The BMP is loaded with loadBmpFile. Both images are converted to QImage::Format_RGB32 before comparing, so a difference in pixel format or alpha cannot cause a false failure. The test asserts the rendered size first, so a wrong size fails clearly instead of as an opaque image mismatch. Only then does it require the two images to be equal pixel for pixel.

One edge case: this run uses the inherited display, not Display::None, because the in-process window needs a platform anyway. The test pins down that the command renders through the window's own drawing path, not a separate rasteriser that could diverge. It also checks that --size governs the output dimensions.

This file's includes change to match. It needs graphic_viewer/UnitX2D.h for the window, tools/x2d/X2dWriter.h for the drawing and QMdiArea for the area. It uses a short string-conversion helper, Q, which has to come from the shared header or the test support. I need to confirm it exists there.